The session's run choices (interface, chip model, memory, COM port, connect wait, USB device name) are loose public fields that any caller sets one at a time. A session can then run on a half-updated set of choices. Callers should hand these choices over and read them back as one unit.

Today TargetSession exposes interfaceKind, targetModel, targetMemory, comPortPath, connectSeconds and usbDeviceName as public members. PortLine, the fuzzer, the test Tool and the receipt writer poke them directly. foundDeviceCount is also public and writable, even though only an attach should set it. I'm gathering the choices into one options struct. The session takes that struct whole through a configure call and hands it back read-only through options(). Setter-per-field would keep the piecemeal pattern, so I'm not doing that. foundDeviceCount becomes a private count behind a getter.

Every reader has to change. In this receipt writer that means the model name, the RAM/ROM text and the USB-only resends check, which now read session.options(). PortLine's per-board connectSeconds change has to copy the options, edit the copy and configure again. Otherwise the other choices would be lost. A test should pin down two things. Configuring replaces every field. imageLimit and the receipt still follow the memory and model the session was configured with.